The batch drives the progress display through a handful of separate widget-level calls: bar width in twips, bar value, caption, current file and per-row progress. Each front (the Qt window, the command line, the tests) has to piece together what state the batch is in from these fragments. We want the batch to report its whole state at each change, so every front can present it in its own way.

Right now the host interface has setProgressBarWidth (twips, 0..5415), setProgressValue (0..100), setProgressCaption, showCurrentFile and showFileProgress. These are the Qt window's widgets (imgPB, pb, lblPB) exposed straight to the batch. The console host stubs out the bar calls and rebuilds its line from the caption and current-file calls. The test host records captions and "row text" strings. I want one call, showStatus taking a BatchStatus from engine/BatchStatus.h, made when a file starts, is read, finishes or stops, and once more at the end. Then each front decides what to draw. I am not splitting the existing calls into more pieces; that would only keep the widget vocabulary in the contract.

In frmMain, showStatus goes through a ProgressView that turns the status into a look. The old per-widget methods stay as the window's own helpers: showCurrentFile and showFileProgress become public but are no longer overrides, and setProgressBarWidth becomes private. Ordering matters here. I set a non-empty current file before the rows and caption, and clear it only after them, so when the batch ends no row stays marked. ConsoleHost tracks m_started so it redraws the head only when a new file starts. Tests should pin the captions through statusCaption, the "row percent" entries only when jobs > 1, and that every FileStatus row points at its own queue entry.